In a form with a memo field, mouse clicks are not handled the way the rest of the form handles them. Clicking on another field while editing the memo should keep the memo's typed text and move the cursor to the clicked field. Clicking the frame's close box should end the form as Esc does, and discard the edit. This should work from the memo and from a plain field.

The memo editor runs its own key loop inside the form engine. The existing EngineMemo tests only cover keyboard editing, such as Ctrl-X emptying the text. Mouse events that arrive while the memo has focus probably need to leave that loop with a result, so the outer form can act on them. Without that, a click on another field or on the close box would be swallowed or ignored. I want a left click on a field to save the memo buffer into its variable and hand focus to the field under the click. I want a click on the close box in the top border to behave like Esc: the form's run returns false and the memo variable keeps its old value, "aaaa bbbb cccc dddd".

The tests need to pin down four things. The first is that after typing "x", clicking row 9 and pressing F10, the memo starts with "xaaaa" and the cursor sits on row 9. The second is that after typing "x", a click at row 4, column 49 (the frame's right end, 10 + 40 - 1) escapes and leaves the memo untouched. The third is that the same close-box click made after pressing Down, which leaves the memo for a plain field, also ends the form as escaped. The fourth is that the close-box position must match the frame geometry that memoForm() draws.